The per-turn state signature is now kept up to date incrementally, so it no longer rehashes the bond-ownership grid every turn. The grid is only rehashed for loans a rule has flagged as written. Today buying and selling bonds, both at the bond desk and through the single-series buy/sell helpers, change the grid without flagging it. The signature then goes stale and stops matching the whole-state signature. Every bond trade should keep the two in agreement.

The four bond routines, Köp_obligationer, Sälj_obligationer, Buy_bond_series and Sell_bond_series, each write cells of BondOwner for one loan and then adjust Bonds and Cash. Bonds and Cash are probably small items the signature compares on its own. BondOwner is a big table, though, and it is rehashed only for loans marked in g.Written.bond_loans. An unmarked trade therefore leaves its digest stale. The desk routines work on desk.chosen_loan_index, and the helpers on their loan_index argument. In each routine I call Mark_bond_loan_written with that index right after the cells change. I don't mark only inside the loops where a cell actually flips, because one mark per loan is enough and cheaper. Declare_bankrupt differs: it walks every loan, so it marks per loan where a seat is cleared. The helper ignores indexes outside 0..BondLoans−1, so a bad index does no harm.

In the helpers I place the mark after the Resume_next check. A failed cash computation returns false before anything is written, so nothing is marked needlessly. Any other rule that writes BondOwner still needs a look. The signature test should play many computer turns with at least one bond deal and check that Stale_item stays −1 and that the kept value equals Signature_of.